Splitting a job whose counts are odd leaves the family inconsistent. When "split off the remaining" halves a job with, say, 3 line fabrications or a weight of 1001, the done part and the remaining record are each rounded on their own, so their counts need not add back up to the whole-job record. The split-totals check that follows then marks the family bad. I want every count and the weight to divide so the two parts sum exactly to the whole, with hours keeping their fractions, and the totals check to find nothing wrong afterwards.

SplitOffRemaining gives the done part half of each count and the remaining record the other half. ResetDoneCounts then clears the done figures on the whole-job record. After that, CheckSplitTotals compares the parts with the whole and writes BadCk. With even counts this works. With odd ones, halving each side separately probably rounds both halves the same way. Three pieces could become 2 and 2, and a weight of 1001 could become 500 and 500. The sum is then off by one and the check sets a '1' in BadCk. Combined fields such as FabCntLineCombined and LineCombinedPieces are derived from the line and nipple figures, so an error there carries into them too.

The fix is to compute only one side. The done part keeps its current rounding, half-to-even: 3 × 0.5 = 1.5 becomes 2, and 1001 × 0.5 = 500.5 becomes 500. The remaining record takes the whole minus that, so 1 and 501. I could round both sides with one rule such as floor and ceiling, but that would change what the done part has always received. Subtraction keeps the done part as it is and makes the sum exact by construction. Hours such as FabLine and FabHanger are real numbers. They are split without rounding, so 3.0 gives 1.5 and 1.5, and 2.5 leaves 1.25 on the remaining record.

Edge cases deserve care. Field pairs need not share parity: the odd job has HangerPieces 6 but FabCntHanger 7, and OutletsPiecesS is separate from OutletsPieces. Each field has to be split on its own. The combined sums should also come out consistent. I need to confirm whether they are split directly or derived again from the split parts. Either way, the part values must still add to the whole. Weight has to follow the same rule as the piece counts.

I also have to check that the totals check reads what the split and reset actually stored, not stale grid values. The test therefore closes and reopens the list, locates the remaining record, and runs CheckSplitTotals with BulkUpdate set. It should not flag a family that is now whole.

The test builds one job with odd values in every area: line, nipple, hanger, outlets, outlets S and weight, plus fractional hours. It splits the job and resets the done counts. For each count field it asserts that done plus remaining equals the whole record. It pins the rounding exactly: FabCntLine done 2 and remaining 1, Weight done 500 and remaining 501, FabLine 1.5 on both sides, and FabHanger 1.25 on the remaining record. It then runs the totals check and asserts that neither the returned badCk nor any family member's stored BadCk contains '1'. The test needs the header that declares CheckSplitTotals and SplitCheckParams.